Name resolution has no time bound today. A slow or hanging DNS lookup can run past the overall test timeout, and the caller cannot stop it. Resolution should respect the caller's remaining time budget, so that SSH and FTP tests stop and report on schedule even when DNS stalls.

Right now the Ipv6ToIpv4FallbackDnsResolutionStrategy header declares two Resolve overloads, taking hostname, service and family, optionally with a SocketType. Neither takes any notion of time. So SshClient calls Resolve with just the host, port and family, and the lookup runs as long as the wrapper's GetAddressInfo does. I want a deadline to flow from the caller all the way down. The cleanest way is to make QelDomain::Deadline a required parameter on both overloads of IDnsResolutionStrategy. Keeping the old signatures alongside a deadline-taking overload would let callers quietly skip the bound. A required parameter makes every call site decide.

The header therefore gets a const Deadline& on both overrides, and the four-argument form still forwards with SocketType::Stream. Other things must change with it. ILinuxNetworkingWrapper::GetAddressInfo takes the deadline. Test doubles such as ScriptedDns, ScriptedNetworkingWrapper and the delaying resolver need updating. SshClient builds a deadline from its remaining budget, and FtpTestCurlSession probably receives one derived from the test timeout. There is one edge case: when the budget cuts off resolution, the DNS duration should still be recorded before the timeout propagates. Tests should pin down that a delayed resolver makes the run fail with a timeout instead of hanging, and that the DNS duration is still set in that case.